The main loop shows a new frame on every pass, even when nothing on screen has changed and even when only a small part has. This wastes work on static screens and on the software path. Frames should be presented only when something was drawn, and a present should cover only the changed area. Game steps must keep running as before. A part that changes every step, and a screen that changes everywhere (such as a battle), must still be shown at the normal rate.

As I understand it, the timing pass steps the app, draws any changed widgets, and presents the frame. The headless display's Present takes a Rect, but the parameter is unnamed and ignored, so there is no way to tell what area a present covered. The widget manager can probably report a drawn area now, since partial dirty rects are being added for widgets. The loop should use that: present nothing when the drawn area is empty, and otherwise present just that area. The alternative is a single whole-frame dirty flag, but that would throw away the partial information the widgets now track.

For the test, I record the area in HeadlessDisplay as lastPresentArea, and I let the test probe widget mark a chosen rect dirty after each update, alongside its existing whole-screen dirtyEveryUpdate. A helper runs one second of RunTimingPass on the fake clock and counts presents through the window system's presentCount. First I clear the backlog and let one second pass so the first picture is out of the way. Then I pin down several things. An idle second makes zero presents while the probe's update count still matches the app's updateCount. A rect dirtied every step gives at least 50 presents, and the last present area equals exactly that rect, here Rect(10, 20, 30, 40). A whole-dirty screen gives at least 50 presents covering Rect(0, 0, 640, 480).

One edge case: the helper stops when RunTimingPass returns false, so a stalled loop shows up as a low count rather than a hang. The test casts GetDisplayBackend to HeadlessDisplay, which assumes the running app uses the headless backend under test, so it needs that header.